The demo data stores the ZEV report folder (ZEV/SPLOŠNE/XML_PATH) as an absolute path inside the build's runtime directory. A copied or installed program then still writes its reports there. The stored setting should be relative ("porocila/"), so that each program writes reports into its own data folder.

The demo-data test currently builds reportFolder from ZEV_RUNTIME_DIR plus "porocila" and a trailing slash. It expects XML_PATH to equal that absolute string and checks that the folder exists. An absolute path like that ties every copy of the program to one build tree. The report code now resolves a relative settings.folder against the program folder and creates it when missing, while an absolute folder that does not exist is still left uncreated. So the demo data can simply store "porocila/".

I am changing the expectation to the literal relative value "porocila/". I am keeping the existence check, but against QDir(ZEV_RUNTIME_DIR).exists("porocila"), because the demo setup probably still creates that folder next to the runtime files. The demo-data generator itself has to write the relative value. The test pins two things: the stored value is exactly the relative string, and the folder it points to is present in the runtime directory.